The terminal window layer carries a lot of Win32 surface that nothing in the project uses, such as per-window user data, instance handles, DPI, a cell equality operator and extra messages. It should be trimmed down to what callers actually need, so it is smaller and easier to maintain.

The shared records in this header carry several fields that only the unused API fed or read. Cell has an operator== that nothing compares with anymore. ClassRecord and WindowRecord store an instance pointer, and WindowRecord also keeps userData. State keeps dotsPerInch. In the window code, the instance was stored only by CreateWindowEx and read only by GetWindowInstance. The userData field existed only for Get/SetWindowUserData. I'm dropping those accessors, along with IsWindowVisible, GetWindowProc, GetWindowStyle and GetClassName. That leaves the fields dead, so I'm removing them rather than keeping placeholders that invite reuse.

The edit control, DefWindowProc, the input path and ShowWindow/SetWindowPos shed their unused branches in the same pass. I still need to grep for any remaining reader of dotsPerInch, of ClassRecord::instance, and of Cell comparisons, for example a diffing redraw, before deleting them. A build is the real check here. Tests should confirm that window creation, ShowWindow activation and painting behave unchanged, with no reliance on the removed fields.